When a mailing run fails or is stopped, the box at the end says too little. Today it shows only the exit code or the mailer's own message. It does not show what the mailer wrote to its error output, which addresses were invalid, or what the user should check in the settings. A control run that the user stops looks like a failure. The end-of-run messages should explain, in Czech, what went wrong and what to do next. They should also tell a user's stop apart from a real failure.

Today MailerResult holds only what the result file says, plus started and exitCode, which the caller fills in. ReadResult reads the counts and the free-text Zprava. ControlFailureText can then say only that the mailer could not be started or that it ended without a result and gave an exit code. Nothing in the struct records the mailer's stderr, whether the user pressed "zastavit", or a machine-readable reason for the stop. Because of that the text cannot point to the specific settings to fix.

I am extending the header rather than passing these values as extra parameters. The end-of-run box and the control-failure text both take a MailerResult, so the struct is the natural carrier. The new fields are typ, an errorTail string list, stopRequested, and the first invalid addresses with a statement that lists them all. Of these, ReadResult fills typ, as it does pricina. The caller owns errorTail, stopRequested and the invalid-address fields, as it already owns started and exitCode. The caller gets errorTail from the RunAndWait details. kInvalidShown caps how many addresses the box names. pricina is read from the file as a key, not as prose. CauseText turns that key into Czech advice that names the settings file and keys of the right mailing directory. An empty or unknown key gives an empty string, so callers can fall back to zprava. ControlStopped lets the dialog treat a stop as its own outcome. I expect it to need exit code 4 with the result file written, and either the "zastaveno" cause or a user stop request. That way a stop requested by some other process still counts.

Callers of ControlFailureText and of the campaign box probably need updating to fill the new fields. Tests should pin down several things. RunAndWait should return the last stderr lines and drop blank ones. An empty key should give empty CauseText. ControlStopped should need exit code 4. The no-result text should append the error tail only when it is non-empty.